When the mouse rests over a bar, link or other object in the Gantt chart, nothing shows a delayed hint about it. Users want a tooltip-style hint to appear after a short pause over the object under the cursor, so they can read its details without opening an editor.

The chart header already owns its helpers (splitter, drawer, editor controls, cell and title editors) through unique_ptr members with const accessors that return the raw pointer. A hint belongs with them: one object per chart that tracks what is under the mouse and times the display. I follow the same pattern: a forward declaration, a HintController() accessor and an FHintController member placed before FEditorControls, so the constructor's initializer list can build it in declaration order, right after FSplitter. A separate controller keeps the timer and text logic out of the already large chart class, and the .cpp only needs to include the new header.

A hint may point at an object that gets freed. DestroyObjCheck in the base chart clears stale references, and it probably also has to tell the hint and any link index that layout changed; that is why it now bumps LinkLayoutVersion. Tests should check that a hint appears only after the delay, hides on leave, and survives deletion of the hovered bar.